In the Orvane alert popup, the time-remaining progress bar does not keep a stable position while it is hidden. Every time the window lays itself out without the bar, the bar's top moves to a different spot, so after several relayouts, or after the bar has been shown once, it is no longer where the constructor put it. The hidden bar should always go back to its fixed starting top, and the popup should place its widgets the same way the other alert windows do, so twip placement is done one way across the project.

Right now frmOrvane has its own anonymous-namespace helper, PlaceTwips, which converts left, top, width and height from twips to pixels and calls setGeometry. The constructor places fraTitle, lblTitle, lblExtraText, flxGrid and pgbTimeRemaining with it. LayoutWindow then uses it again for the title label, the progress bar and the title frame.

The bug is in the branch of LayoutWindow where bShowProgressBar is false. It resizes the bar to the new width and passes pgbTimeRemaining->y() as the top. That value is already in pixels, but PlaceTwips treats it as twips and converts it a second time. So each layout pass without the bar rescales the bar's top, and it keeps drifting. If the bar was shown earlier, its top was lGridBottom + 120 converted to pixels, and that value gets scaled again in the same way. The bar is hidden, so nobody sees the drift until its geometry matters, for example when it is inspected or a later path reads its position.

The fix is to stop reading the widget's current pixel position at all. The hidden bar's resting top is the 1560 twips the constructor already uses, so I am giving that value a name, kBarTop, next to kBarLeft and kBarHeight. Both the constructor and the hidden branch will use it. I could convert y() back to twips first, but that round trip picks up rounding error and still depends on whatever state the bar was left in. A fixed constant is simpler and gives the same result every time. The shown branch stays as it is: it already computes its top from lGridBottom.

At the same time I am dropping the local PlaceTwips and calling the shared SetGeometryTwips helper instead. frmStickyOrvane and AlertWindowBase::LayoutContent are moving from hand-written TwipsToPixelsX/Y calls to that same helper. Keeping a private copy in this file would leave two near-identical functions that could drift apart. The arguments are in the same order (widget, left, top, width, height), so every call site is just a rename. I still need to check that the helper converts x and width with TwipsToPixelsX and y and height with TwipsToPixelsY, exactly as PlaceTwips did. Otherwise on a screen with unequal DPI the popup would shift.

Edge cases: the window height in the hidden branch is lGridBottom + 120 + 90 and never depended on the bar's top, so the fixed top changes no sizing. Toggling the bar on and then off must now put it back at kBarTop, not leave it at the grid-relative spot. The width is still lRunning - kBarLeft - 180 in both branches. If that goes negative for a very narrow title, the behaviour is the same as before; I am not changing it here.

A test should call LayoutWindow several times in a row with bShowProgressBar false. It should assert that pgbTimeRemaining's geometry is identical each time and that its y equals TwipsToPixelsY(1560). It should also show the bar, lay out, hide it, lay out again, and check that the y returns to that value. Finally, it should confirm that fraTitle, lblTitle and the grid get the same pixel rectangles as before the switch to the shared helper.